On the GPS download commands, pressing Cancel while the progress dialog still says "Looking for the receiver on COMn" does not end the command quietly. Probably it is still treated as a failed identification, for example a communication error box when the receiver is silent. A user who cancels expects no error message and an untouched document. The dialog should say it is cancelling until the command has ended.

Today `GpsCommands::Identified` decides whether the user cancelled by asking the progress dialog: it needs `Sorvane1()` non-null, `progress_` non-null and `progress_->wasCanceled()`. That ties the decision to the dialog's lifetime and state, which probably no longer reflects the Cancel press by the time the identification result arrives. When the check misses, the result goes on to the failure handling. With a silent port the worker reports something like ETIMEDOUT, which does not count as an open failure, so the user probably gets a communication error for something they chose to stop. I'll store the cancellation on the running `Command` itself (a `cancelled` field set when Cancel is pressed) and test only that in `Identified`. The Cancel handler should keep the dialog open with the label "Cancelling..." until the worker answers. The worker already skips NMEA listening once `cancel_` is set.

While I'm in this code I'll stop duplicating the open-failure test. The worker's file-local `IsOpenFailure` becomes a shared `IsPortOpenFailure`, and the copy in the commands file goes. I'll also shorten the `GpsCommands::tr` calls in the member functions to `tr`. The test uses the no-answer simulator and presses the button during identification. It checks the "Cancelling..." label, that the command stops running, that no message box appears (a timer closes and records any), and that the previous document is kept.